Some source lines in the main window code, and elsewhere in the project, run past the line-length limit the codebase keeps to. The long dialog setup call in the settings dialog and the file-open prompt in the XML validation action are hard to read and review. They should be brought within the limit without changing behaviour.

In showSettingsDialog, the setValues call reads three fields through m_settingsStore.settings() on one very long line. I bind that result to a const WindowSettings reference named settings and pass its fields instead. The call then fits and repeats less. Earlier lines in the same function still call m_settingsStore.settings() for workingDir and scriptsDir. I leave those alone so the edit stays small, though they could use the reference later. Taking a const reference assumes settings() returns a reference or an object that lives long enough. I still need to check its signature. If it returns by value, the const reference extends the temporary's life, so it works either way.

In validateDefines, the Prompt::instance().openFileNames call was aligned far to the right. I break it after the opening parenthesis and put all the arguments on one indented line. The same wrapping applies to other long expressions and test lines in the project. Nothing changes at runtime, so the existing tests only need to keep passing.